A backing track does not record the tempo or the sample rate it was rendered at. The engine therefore cannot count the track's frames in its own beats, keep playing it at its own pace across a tempo change, or refuse a track rendered at another sample rate. Each track should carry its rendering timing, and readers of the track should see it.

Today BackingTrack knows its channels, its frame count, where it starts (from_) and how far it is final. Its View exposes those, along with whether the track has begun and whether it was abandoned. The engine, though, needs to play a track at the tempo it was rendered at. When the tempo changes, the old track should keep its pace until a new one takes over from the same beat. A track rendered at another rate should never be played. The renderer also wants to turn a view's end into beats, using bpm and sampleRate. So I give BackingTrack a Timing that begin() stores in timing_, and view() copies it into view.timing. A View reader then gets a consistent picture without touching the track.

The cleanest place to set timing is begin(), because every track goes through it. The whole-samples constructor passes its timing straight on. A timing of zero is the "follows the transport" case: the test helper passes {0, 0} when no bpm is given, and probably View::timed() is what readers use to tell the two cases apart. That still needs a look, as do the default arguments of the constructor and begin(), so existing callers keep building. Tests should pin two things. A track begun with a bpm at 48 kHz should report that timing in its view. A default track should report untimed.